The "Restore network…" button label is written out in several places: on the button itself, again inside the quoted form that tray texts use, and the status-report message wraps its button name in hand-typed quotation marks. If a translation changes, the copies can fall out of step. Then a balloon would point users to a button name that does not match what they see. The label and each language's quotation marks should have one source. The tray-text test should check against that source, not against its own copy.

At the moment `quotedRestoreButton` holds six fully quoted literals. The main page builds its button from a separate `tr` call with the bare names. The restore-network confirmation embeds «%s», “%s”, „%s“ and so on around `checkConfigurationText()`. Each language's quote marks therefore live inside every sentence that needs them, and the button name exists twice. I will move the bare name into a shared `restoreNetworkText()` and add a `quoted()` helper that wraps any name in the current language's marks. French uses «, a no-break space, the name, another no-break space, then ». German uses „…“. English and Chinese use “…”. Spanish and Italian use «…». The button, `quotedRestoreButton` and the confirmation message will all go through these helpers, so the message format strings lose their literal marks and take a bare %s. Putting the marks into `quoted()` rather than into each translated sentence keeps the French no-break spaces consistent everywhere.

The test `QuotedButtonNamesAndFrenchColons` currently compares against its own copy of the six quoted strings. I will change it to build the expected name from a small table of opening and closing marks plus `restoreNetworkText()`. That way it still pins down the exact marks per language, including the French no-break spaces, without repeating the label. It needs the localization header. The French colon check stays as it is.